When a user sets a value with rivetbench-cfg that the simulator will not read back as typed, the tool saves it without a word. Examples are a value with leading or trailing blanks, one wrapped in quotes, or one with an embedded NUL. The value should still be saved as given, but the user should be told what the simulator will read instead and why.

`ProfileDocument::valueAsRead` already works out what a written value becomes once read: surrounding blanks go, enclosing quotes go, and the value ends at a NUL. Nothing turns that into a message for the user. I want a static `readBackNote` that returns nothing when `valueAsRead` equals the input. Otherwise it returns one sentence giving the read value, or "empty", and the reasons. This is a note, not a refusal, so the tool keeps writing the value as given. To find the reasons I cut the input at the first NUL and trim it with `skipBlanks` and `trimEnd`. If trimming shortened it, blanks are one cause. If `stripQuotes` shortens the trimmed text, quotes are another. A NUL adds its own clause.

The test needs unchanged cases: plain values, inner blanks, mismatched quotes, and quotes that do not enclose the whole value. It also needs tab, vertical-tab, form-feed and 0x1A ends, blanks-only input, "\"\"", combined blanks and quotes, and the NUL case. Each case should also check that a note appears exactly when a write, save and reload does not return the original. The set command should print the note to stderr before it saves.